Proposing layers is slow. Every round of the merge loop in ProposeLayers places unit titles, even though those rounds only check whether the proposal fits and the titles are then thrown away. Titles should be placed only for the final proposal, and the result should stay the same.

Right now the loop in ProposeLayers calls Build on each pass. Build ends by calling BuildGeometry, which makes the boundary points and tips, outlines every unit, and then places titles, with the thickest units choosing their places first. Whatever Fits decides, only the proposal from the last pass, when it fits or thinnest is negative, is actually used. I am assuming that Fits relies on the outlines and not on title positions. That still needs checking, because if it reads titles, skipping them would change which merges happen.

I add a bool titles parameter to BuildGeometry. After the outline loop, it returns early when titles is false. Build passes the flag through, and the header comment and declaration change to match. The loop builds with false, and on exit it rebuilds with true before the merged units are named. That costs one extra full build at the end. The other option was a separate title-placement step on the existing proposal, but that would mean pulling the title logic out of Geometry, so the rebuild is simpler. Any other callers of Build or BuildGeometry have to be updated. A test should check that the final proposal's titles match the ones the old path produced.